QGI is gaining a real decoder and encoder, so the codec-exports test that treats QGI as "not yet decodable" no longer describes what happens: QGI now logs trace lines too. The test should still check failure texts and stderr, and count the log lines correctly.

This test runs each format's call over 16 zero bytes and expects every call to fail. It expects the captured stderr to equal the case's text, and it expects the debug log to hold exactly 4 lines, the first being "qdi->DecodeImageInformation 6" at level 2. The name NotYetDecodableFormatsPrintTheirTexts rests on the idea that these formats have no decoder. Once QGI decodes for real, that idea is wrong. On this input, QGI's pass writes three trace lines to the log next to its failure text, so the count of 4 breaks.

I rename the test FailedPassesPrintTheirTexts, because every case is still a pass that fails and prints its text. I change the expected log count to 7 and extend the comment to say that QGI's three trace lines sit among the texts. The stderr comparison and the check on the first line stay as they are. The comment above the test still speaks of formats without a decoder, so it probably needs another look.